The AP dialog test suites (notify, connect, hidden-network connect) leave stray objects behind when the test process exits. After a test tears down a dialog with a line edit, its clear-button fade animation is still pending. Each test should finish with nothing outstanding, so process shutdown is clean.

Right now TestNotifyAP only has init(), which resets settings with testsupport::resetSettings() and sets the default locale to C. Nothing runs after each test function. Some tests build a field with a line edit that has a clear button. When the field goes away, the button's fade animation still has one tick left, and after that tick it schedules itself for deferred deletion. In the last test nothing drains either of those, so the object is still alive when the process ends. That shows up as a leak or as noise at shutdown.

I'll add a cleanup() slot that QTest runs after every test function. It waits briefly with QTest::qWait(60) so the animation tick can fire. Then it flushes DeferredDelete events explicitly with QCoreApplication::sendPostedEvents. Doing this per test, rather than once at the end, keeps each test independent. TestConnectAP and TestConnectHAP get the same slot. A good check is a run of the suite under a leak checker that reports nothing left behind at exit.